When a benchmark base is copied from the cache (LUMIVAR_BENCH_CACHE), the copied file still holds old record versions and has never been read from disk. So the first measured statement that touches Clientes or Vendas pays for garbage collection and cold reads, and the timings of a cached run differ from those of a freshly generated one. Every filled installation, copied or generated, should come back already warmed and swept. Then no benchmark has to repeat that work itself, and results stay comparable across runs.

Today makeFilledInstallation has two paths. The copy path calls openCopy and returns at once. The generation path ends with a block that runs SELECT COUNT(*) on Clientes and Vendas. That block calls exec only: it never steps the result with next() and never calls finish(). It probably fetches nothing and leaves the statement open. The customer benchmark works around this with its own loop: two passes of COUNT(*) on Clientes only, stepped and finished. That covers its own table, but a copied base's Vendas stays cold for any benchmark that reads purchases. This matters more now that the customer benchmark can take a PURCHASES argument.

I'll pull the sweep into a small function, sweep(), next to openCopy. It makes two passes over both tables, and each count is executed, stepped and finished, so the read really happens. Both paths call it: after openCopy on the copy path, and after fillPurchases on the generation path. Two passes match what the customer benchmark found it needed: the first read clears the old versions, and the second leaves the pages in memory. With this in place the benchmark's local loop goes away, and so does its duplicate in any other benchmark that uses these installations. The time spent sweeping is taken before the note is written, so the "copied … in N s" figure now includes it. That is acceptable, since it is setup time. If a check is wanted, it should show that the first timed statement after a copied base costs about the same as later runs.